When planning a transfer, several failure reasons come from the global error number well after the call that failed. Other work can run in between, such as building strings, checking names or another system call. An unreadable folder, a camera source that can't be examined, or an entry whose type is unknown can therefore be reported with the wrong cause, or with none. The reason shown for each problem should be the one the failing call actually produced. The "capture dates could not be read" notice should also say which program could not be started and why.

The planning code reads errno after the fact in several places. WalkInto calls InfoOfPath or ListFolder, then builds "the folder " + folder and reads errno as a sibling argument to Unread. The evaluation order is unspecified, and the concatenation can allocate. ListTransfer does the same with the camera folder. Foresee is the worst case. It takes InfoOfPath for the source early, then calls UnsafeNameReason and other code. Only later, in the archive branch, does it call DescribeError(errno), which by then may describe something else entirely.

The platform layer now hands failures back with the result: InfoOfPath, ListFolder, File::OpenRegularForReading and File::Read return a result that either holds the value or a Failure carrying the error and the path. I want this file to take the error from that result everywhere instead of from errno. For the unreadable folder that means info.Error().error or listing.Error().error. For folder entries, the per-entry integer error gives way to an examined result, so TakeFrom tests !entry.examined and reports its error. I could have kept capturing errno into a local straight after each call, but that still depends on nothing touching errno inside the platform call's own cleanup. It would also leave two ways of carrying an error side by side.

Walk's destination becomes a result rather than an optional. The check walk.destination && IsSameFile still reads the same, because a failure is falsy. TellOfSubfolders has no destination, so it passes an empty Failure. Foresee needs a value of the same type on both arms of its conditional. When not archiving I give it a default FileInfo wrapped as success. That is harmless because info is only consulted under archive, but I should keep it that way.

The date reader's StartError no longer returns a preformatted string. It gives a failure with a path and an error, and the notice is composed here as the path, "can't be started:", and the described error. I treat an error of 0 as "nothing went wrong", both for a missing reader (a default Failure) and for a reader that started. That probably relies on Error() of a successful status yielding a zero error, so I need to check that against the status type before trusting it.

HoldTheSameBytes has to follow the new file API. Opening yields a result, and so does Info, so the first failure short-circuits to false. Reads return a size or a failure. The outer loop ends on a failed or zero read of the first file, and the files count as equal only if that read succeeded and the second file is also at its end. A failed read of the second there falls back to a nonzero count, so it reads as "not the same". The inner loop keeps reading the second until it has as many bytes as the first gave, or a read fails or returns zero. A short total then counts as a mismatch. Counts are size_t now, so the casts from ssize_t go away. I have to be careful that got never advances by a failed read.

Tests should check these cases. An unreadable subfolder or entry reports the error of the failing call, not a stale one. In the archive pass, a vanished source names the stat error even when name checks run in between. The dates notice names the program's path and the start error. HoldTheSameBytes should be checked on identical files, on files of different sizes, on short reads from the second file, and on a read failure on either side, which must return false.